The bypass test for the MS2B module builds a second, separate band table just to feed band edges into its allocation-argument checks. That duplicates the fixture's own table and may drift from it. The checks should use the band count and edges the fixture already holds.

In BypassPlainGainsSizesRatesAndSettings, after running the plain fixture and checking its per-band gains, the test declares a fresh local BandTable named bands. It takes nb and e from that table and passes them, along with S, H and kFs, into a series of ox_ms2b_alloc calls that expect error codes such as -7 and -3. The fixture plain already carries a bands member, and the gain loop above reads its count. So the local table is a redundant second copy. If the fixture's band layout ever differs from a default-built table, the argument checks would quietly exercise a different configuration.

I'll drop the local BandTable and read nb and e from plain.bands.count and plain.bands.edges.data(). The expected return codes, S, H and the rest of the calls stay as they are. I'm not changing any other file. This only has to keep compiling and keep the same assertions passing.